The table-driven cases in the PNG reader tests are packed irregularly. Some entries wrap partway through, leaving the channel count stranded after a long builder call, and the rejection table crams three cases onto one line. This makes the expected pixels hard to match to their inputs. Lay the tables out consistently, one field or one case per line, with no change in behaviour.

In DecodesHandMadePictures, each case holds a name, a built file, a channel count and the expected pixels. Most entries fit on one line. The "rgb, compressed" and "palette" entries are too long because of their OneRowPng calls. They wrap with the channel count 3 tacked onto the end of the call line and the pixel vector alone on the next line, so the 3 is easy to miss. In RejectsWhatIsNotAPicture, "empty", "garbage" and "truncated" share one line, while "bad checksum" sits on its own. This looks like a formatter packing entries wherever they fit, not a deliberate layout.

I'll split only the long entries so that each field gets its own line. I'll also put each rejection case on its own line, which is also what a formatter settles on once a trailing comma forces one entry per line. Short cases such as "grey" and "rgba" stay on one line. The values, order and number of cases don't change. OneRowPng, TwoPixelPng, cut and bad_crc keep the same arguments. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing moved by accident.